Two-argument built-in calls whose second argument is a constant, such as f(x, 2) with a plain variable as the first argument, are evaluated through a generic path. That path makes an extra indirect call to get the variable's value, while single-argument calls on a variable already avoid it. Expressions of this shape are common and are evaluated many times, so they should be as fast as the one-argument case. Results and errors must stay exactly the same, including the error raised for an unavailable variable.

Today LowerCall turns a call whose second operand is a Constant node into Call2WithConstant. That evaluator calls n.a->Value() through the child node's function pointer and then CallBuiltin with n.constant. When the child is itself a SumOfVariable node, that pointer hop does nothing but read one variable. Call1OfVariable already skips the hop for f(x), so the two-argument form with a constant is the gap. I'll add Call2OfVariableWithConstant, which feeds SumOfVariable(n) straight into CallBuiltin. In LowerCall, after choosing Call2WithConstant, I'll switch to the new evaluator when node->a->eval is SumOfVariable, and copy node->a->variable onto the call node so SumOfVariable can read it there. The declaration goes next to the other Call evaluators in the header.

To make the direct call pay off, the small helpers have to fold into the caller. Read, Power and the templated term walkers Single, Scaled, Powered and ScaledPowered are marked gnu::always_inline. Read keeps its unlikely-unavailable branch and the out-of-line ThrowUnavailable. The throw stays a separate function, so the hot path stays small. I'd rather pin inlining with the attribute than count on the optimiser's heuristics, because each walker is instantiated once per operand kind.

The new evaluator must behave exactly like the generic path. That holds if SumOfVariable(n) gives the same value as calling the child's Value(), which is probably true because it is the same function working from the copied variable. I should still check that SumOfVariable reads nothing else from the node that the call node lacks. Tests should cover f(x, constant) for a two-argument built-in with the same results as before, and an unavailable x still raising error 1019 with the variable's name. A non-variable first argument should still go through Call2WithConstant.